JsonWriter and JsonParser each have two overloads sharing one name, one of which reports failures through an error out-parameter. The error-reporting variants should get distinct names, stringWithObjectError and objectWithStringError, so that each entry point is unambiguous. The behaviour must stay exactly as it is.

Today JsonWriter::stringWithObject has a second overload taking an ns::Ref<ns::Error>*. That overload calls the one-argument version. When the result is nil and an error pointer is given, it stores an ns::Error in kJsonWriterErrorDomain with code 0, using error_ as the description. JsonParser::objectWithString works the same way. Sharing a name this way is probably fragile: taking a member pointer needs a cast, and any wrapper or binding has to choose between the overloads. I want distinct names rather than, say, a defaulted error parameter, because a default would fold both into one signature and change how existing one-argument callers bind.

I rename only the error variants. The one-argument functions, their bodies and the error semantics stay the same. The header comments that name the domains refer to the old overload form, so they need updating too. I also need to check every caller in the project, not only the writer test, which calls the error variant for both the failing string input and the empty-array success. Tests should keep pinning the domain, code 0, the "Not valid type for JSON" description, and that error() is empty after a success.